Hasselblad 3FR raw files cannot be opened at present: they are TIFF-based camera files, but they carry no DNGVersion and no CFA pattern tags, and their lossless strips use Hasselblad's own bit packing rather than standard lossless JPEG. Support for them is wanted, probed ahead of DNG like the other camera formats. A Hasselblad file that does carry a DNGVersion must still open as an ordinary DNG. The synthetic test files need to be able to produce such 3FR files, including a truncated last strip, so the new decoding can be tested without real camera files.

The test writer builds synthetic DNG and TIFF/EP files from a `DngSpec`. Today every file carries the make "Test". Every non-EP file gets a DNGVersion tag, and every raw IFD gets CFARepeatPatternDim and CFAPattern. Lossless strips always hold 4 rows and are encoded through `lossless(...)`, which is standard lossless JPEG. None of this can stand in for a 3FR file. A 3FR file says HASSELBLAD in its make, lacks DNGVersion and the CFA tags, and stores its strips in a different entropy format. The probe list is gaining a 3FR decoder ahead of `cPictDNG`, so I need inputs that it should claim and inputs it should leave alone.

I plan to add three flags to `DngSpec`. The first makes a plain 3FR. The second makes a Hasselblad file that keeps DNGVersion, which should fall through to the DNG path. The third cuts the last row of the final strip short. I also want a configurable `stripRows`, since the rows per strip matter to how the decoder walks strip boundaries. It defaults to 4, so existing specs are unchanged, and it is clamped to the height. The make becomes a string whose length comes from `strlen`, which needs `<cstring>`.

The strip encoder is the main piece. I keep jpegtest's header writer only for the markers: I write a one-component lossless header at the spec's precision and cut it off right after the SOS segment, using that segment's own length field. The entropy data I write myself. I reuse nothing beyond that, because standard JPEG packs bits MSB-first into bytes and stuffs 0xFF. This format packs into little-endian 32-bit words, and 0xFF is plain data. Each row resets two running predictors to 32768 and codes samples in pairs. Each pair first writes both Huffman length codes: lengths below 14 take 4 bits holding the length, and 14 to 16 take the 5-bit code 0x1C plus the excess. Then it writes both difference bits, with negatives in the usual one's-complement-like form, diff plus 2^n minus 1.

Edge cases need care. With an odd width, the missing second sample of the last pair repeats the running value, so its difference is zero and its length is zero. A difference of exactly −32768 is written as 65535 in 16 bits. Its magnitude of 32768 also yields length 16, so the 5-bit code covers it. The stream is padded with zero bits to a whole word. When the cut flag is set, the last strip stops at the first pair that starts at or past `w / 2` in its last row. That makes a stream which runs out of data mid-row, which the decoder must handle without reading past the strip.

For each strip I slice the rows out of `s.samples` and hand them to the encoder, and non-3FR specs keep using `lossless`. The CFA entries are simply left out when the 3FR flag is on. The DNGVersion condition keeps it for non-EP files unless the file is a 3FR without the version flag.

Tests built on this should pin down several things. Decoded 3FR samples must match the source for several strip heights, odd widths, and bit depths where large differences reach lengths 14 to 16. The 3FR probe must claim a HASSELBLAD file without DNGVersion, and a HASSELBLAD file with DNGVersion should probably still decode as DNG. A cut final strip must decode without overrunning. The exact expected pixels for the missing half-row still need a look at what the decoder is meant to fill in.